The test helpers that start private X servers shut them down with a hard kill. A killed server leaves its display lock and socket behind, so the next server started may be unable to take that display number at once. The servers should exit cleanly when a test ends. The server-loss test must still end its server abruptly, because that loss is what it checks.

Right now the destructor of `PrivateServer` restores `DISPLAY`, then calls `process.kill()` and waits. SIGKILL gives the X server no chance to remove its lock file and socket, and leftover ones can block the next server from taking the same display number. I want the destructor to call `terminate()` and give the process up to 10000 ms in `waitForFinished`. Only if that fails should it fall back to a hard kill and wait again. I move that hard kill into a `kill()` member so the destructor and the test share it. The other `Server` helper gets the same terminate-then-kill treatment.

The server-loss test (`ReportsStoppedOnceWhenTheServerDies`) used a `unique_ptr` and `reset()` to bring the server down. With a graceful destructor that would stop modelling a crash, so it becomes a stack object and calls `server.kill()` directly. The destructor then runs on a process that is already dead. That should be harmless, but I still need to check that `waitForFinished(10000)` returns true for a process that has already finished and does not wait the full timeout. The test should still assert exactly one stop report after the abrupt kill.